On the supply window, a site's gauge and the ends of its supply routes sit one pixel row too low whenever the site's y sector is not a multiple of 5. For example, y 99 is 79.2 pixels up, so the base row should be 323 − 79.2 truncated, but it lands one row lower. Gauges and routes should sit on the same rows as the map positions, so they line up exactly.

Today `base_point` sets `row_y` to `win.y + 323 - static_cast<int>(0.8 * e.y)`, and `route_point` does the same with 320. Both truncate 0.8·py before subtracting it, which is row − floor(0.8·py). The correct row truncates (row − 0.8·py) as a whole, which is row − ceil(0.8·py). The two agree only when 0.8·py is a whole number, so any other y puts the point one row too low. I could write `static_cast<int>(row - 0.8 * py)` directly, but 0.8 has no exact binary form, and a product that should be whole could round just below it and shift the row. So I'll use integers: ceil(4py/5) is (4py + 4)/5 in integer division. The new comment says this holds for sectors 0 to 399. I'll put it in one helper, `map_row`, shared by `base_point` and `route_point`, so the two cannot drift apart. The x coordinate stays as it is, because truncating a positive sum gives the same result whichever way it is grouped.

The test fixture has its own copies of the formula, `by()` and `end_y`. These must change to the integer form, or the tests will check against the old, wrong rows. In the in-place supply edit test I'll add a check at y 99, the 79.2 case: `gauge_rows(b)` must equal `gauge_rows(far)`. Probably both sites sit at that y and differ only in how the gauge is drawn. The route test then checks the corrected end row against the map colour.